The descriptor area and the exception each keep their own private routines for allocating, clearing and deep-copying condition records, and the two sets have drifted apart. The descriptor area's copy always leaves a copied SQLSTATE null-terminated, but the exception's copy does not, so an exception can end up holding an unterminated SQLSTATE that the descriptor area would never hold. I want one shared set of condition-record routines that both sides use, with the terminating copy behaviour everywhere, so the two cannot drift apart again.

Right now this file has three file-local helpers: NewRecords hands back n zeroed SZqlCondition entries from ZqlMemoryCalloc, ClearRecord deletes msg and params and zeroes the record, and CopyRecord deep-copies err, sqlstate, msg and params into a zeroed record, forcing the last byte of sqlstate to '\0'. The exception's file has the same trio under other names (NewConditions, ClearCondition, CopyCondition), and its copy leaves out the terminating store. That one missing line is the real fault. The duplication is what let it happen.

I could add the missing terminator to CopyCondition and leave both copies alone. But the two sets of helpers do the same job on the same struct, and the next change to SZqlCondition, such as another owned string, would have to be made twice and kept in step by hand. So I am moving the helpers out as non-static functions, ZqlConditionsNew, ZqlConditionClear and ZqlConditionCopy. They get declared next to CZqlException, since that file already owns the condition type's surroundings. Their bodies are the descriptor-area versions, because those are the correct ones.

Inside this file the change is a rename at each call site. SRecordCopies' destructor, release(), SetCondQty, PushCond's eviction of the oldest record, pushCopy, PushCond(const CZqlDDA*) and FlushCond all call the shared names. The semantics I rely on stay exactly the same. Clear deletes both strings and zeroes the record, so clearing an already-cleared record is harmless. That matters in pushCopy, which clears the working record, copies into it, and clears it again if ZqlTry reports that the copy raised. Copy still leaves whatever it managed to allocate owned by to, so that second clear frees a msg that was copied before params failed. ZqlConditionsNew still returns calloc'd memory, and SetCondQty still checks it for null.

The loops in release() and FlushCond run i from 0 through condCount inclusive, so they also clear the working record at index condCount. The records array is allocated with capacity + 1 entries, so that index always exists. In PushCond, when the array is full, the oldest entry is cleared before memmove shifts the rest down, and the last slot is then zeroed with memset so no pointer is owned twice. None of that moves; only the function names change.

On the exception side, the same swap happens in the constructor, copyConditions, pushCond's growth path and flushCond. The one behaviour change is that copyConditions now terminates sqlstate. That can only shorten a source SQLSTATE that filled the whole field without a terminator, which no reader could safely treat as a string anyway. The kOutOfMemory constant stays in that file's anonymous namespace and is not part of the shared set. Any other file that may have grown its own copy of these helpers still needs a look, so it can move over too.

A test should copy a condition whose sqlstate fills the field with no terminator through the exception's copy path, and check that the stored value comes back terminated, matching what the descriptor area already produces. The descriptor area's existing tests should pass unchanged for PushCond with a full array, FlushCond, and pushing from another CZqlDDA. Where allocation failure can be injected, pushCopy should return 0 and leave the working record zeroed with no leaked strings.